The normalization of each eigenfunction is computed by copy-pasted code in two places: the eigenfunctions routine and the benchmark loop. The two copies can drift apart, so the benchmark may stop measuring what the program actually does. Both places should share a single definition of how the normalization constant is computed.

In eigenfunctions, for each i from 1 to neig, the code squares the recorded row psi(i, k) into a local std::array of npts values. It integrates that array with myintegrator using imeth over [qa, qb] and stores 1/sqrt(s) in norm[i - 1]. The benchmark loop repeats the same five lines after shoot(i). If someone changes the quadrature or the squaring in one place and not the other, the benchmark silently measures different work. I'll pull the computation into one function that takes the eigenvalue index and returns the constant. It stays free of side effects, so each caller still assigns into norm itself and the eigenfunctions loop still writes the value to unit 6.

The declaration goes in the shared header next to shoot, with a comment on what it integrates. The benchmark then calls it instead of its copy. Nothing here guards against s being zero or negative; that behaviour stays as it is today. A test should check that the function returns the same value the inline code gave for a recorded row. A row with a known integral would pin down the 1/sqrt relationship.